A UTF-8 byte-order mark at the start of the input is only skipped when the first piece fed to the loader holds all three of its bytes. When the mark is split across pieces, its bytes end up in the first line. The mark should be skipped however the input is chunked, and input that merely starts like a mark must keep those bytes.

Today Feed sets Started on the first non-empty piece and drops its first three bytes only if that piece begins with the whole mark. If a streaming caller hands over one or two bytes first, the check fails and is never retried. The mark's bytes then stay in the data and probably break parsing of the first line. I plan to replace the Started flag with a count, BomMatched, of mark bytes matched so far. Each piece keeps matching from where the last one stopped. A plain rescan of each piece's prefix can't work because it has no memory across pieces.

The edge case is a mismatch after a partial match. Those bytes were already consumed, so they must go back as real data. Since Carry is the buffer for an unfinished line, I put them there and set the count to 3. The same applies in Finish when the input ends partway through a mark: the partial bytes become the last line. Empty pieces leave the count alone. Tests should cover a mark split 1+2 and 2+1, a whole mark, and a partial mark followed by a different byte. They should also cover input consisting only of one or two mark bytes.